The main window's property view has no tests. Nothing checks that selecting a clipboard entry in the tree fills the property list, or that selecting the root lists every format on offer. Nothing checks that "set default view" records the active tab for the selected format and writes nothing when the root is selected. Nothing checks that the property list's column widths are saved when the window closes. These behaviours reach the user directly and persist in the registry, so a regression would go unnoticed. The wanted outcome is tests in the main-frame suite that cover each of them.

The main-frame tests already drive the window through the clipboard and commands. They install a test data object with SetClipboard, paste it with Command(ID_EDIT_PASTE), pump messages and read back what the controls show. The property page inside the Kavilo view is not covered by any of this. Its list control, which the Kavilo view's property page holds as dialog item 1005, is filled when the tree selection changes. ID_SET_DEFAULT_VIEW writes a profile entry, and the column widths are saved as the frame closes. I want assertions on what the user sees and on what ends up in the registry.

For the selection test I offer two formats, CF_UNICODETEXT and CF_TEXT, both holding "hi", so the root has children to pick from. Selecting the first child should give a first row with the label フォーマット and the value "CF_UNICODETEXT (13)". The first tab caption should be プロパティ, which tells me the property tab is the one active. Selecting the root instead should give exactly two rows. The first row pairs フォーマット with CF_UNICODETEXT. The second has an empty name and CF_TEXT, so the formats form a continuation list rather than repeated labels. I read the rows back as name/value pairs with a list-reading helper from tests/ControlReading.h, which this file has to include. Getting the list's HWND through GetPropertyPage and GetDlgItem avoids depending on the page's C++ type. That matters because the page header is probably moving from app/ to viewers/ at the same time.

The set-default command needs two cases. With a format entry selected and the property tab active, it should store "PROPERTY" under FormatsDefaultViewTab, keyed by CF_UNICODETEXT. With the root selected there is no entry to store a tab for, so the command should write nothing. Showing that nothing was written needs a clean starting point, because the first half of the test has already created the section. So I call fw::DeleteAppRegistryKey before issuing the command. Then I check with RegOpenKeyExW that Software\Orvetta\Orvetta\FormatsDefaultViewTab under HKEY_CURRENT_USER cannot be opened. Opening the raw key is stricter than reading a value through the profile helpers with a default, because a default cannot tell an empty section from a missing one.

For column widths I set column 0 to 111 and column 1 to 222 directly on the list. Then I send WM_CLOSE to the frame and read PropCol0 and PropCol1 from the Frame section, with -1 as the fallback so a missing value cannot pass. These widths are unusual enough that no default could match them by chance. The test does not depend on the frame surviving the close, because it only reads the profile afterwards.

Edge cases I am pinning: the format value is shown with its numeric ID for a single entry but without it on the root; the root case must not leave an empty registry key behind; the widths must be saved on close. I am not claiming anything about the restore path at startup, which would need its own test.